Editing status messages are built by a separate text lookup and formatter that lives with the editing code. It duplicates what the platform's string handling already does for string-table texts. Frame copy, interval setting, interpolation, canvas cut/copy/paste and the failure notice should all get their wording and formatting from the one shared platform string facility. The messages users see should stay as they are, and editing should no longer keep its own private text machinery.

Today the frame operations build every status line through FormatEditText. That covers the "failed at [min:sec]" text built from localtime_r, the generic ReportResult path, the ET_FRAME_COPIED message in CopyNeighbour and ST_INTERVALS_SET in SetIntervals. FormatEditText and EditText are declared in the edit strings header. They resolve either an editing-only id at or above kEditTextBase (45000) or a string-table number, and format printf-style. That is a second lookup beside the platform one. The plan is for the header to keep only the enum numbers, with the platform strings module holding the texts. So each call site here switches to platform::FormatString with the same id and the same arguments, and the file includes the platform strings header. I keep ReportResult's control flow untouched: success with a positive id, the kNoMessage early return, a positive failure id, and otherwise FailureText.

The same swap is needed in interpolation and the canvas clipboard code. Once the declarations are gone from the edit strings header, every remaining caller must move or the build breaks. I still need to confirm that platform::FormatString really resolves the 45000-range ids and not just string-table numbers, and that it trims output the way the old formatter did. Otherwise ET_FRAME_COPIED and ET_FRAMES_INTERPOLATED would come out empty. A test should format one id from each range with sample arguments and check the exact text. It should also check that a failed copy still shows the timestamped failure line.